Several test files each define their own copy of the same helper that pulls plain text out of a dialog's labels. The live-recording tests have AlertText, the first-aid window tests have plainText, the app-launch tests have labelsText, and the alert and waiting-dialog tests each have a single-label variant. These copies can drift apart. The tests should share one helper for reading an alert's text so that every test reads dialog text the same way.

In this file, AlertText walks every QLabel under the modal, loads each label's text into a QTextDocument as HTML, and joins the plain text together. Two places use it. The unplugged-camera test uses it to capture the alert's wording, and DISABLED_Record uses it to print alerts from the child process. Other test files have the same loop under other names, and there are also single-label versions that turn QChar::LineSeparator into '\n'. I am moving both shapes into the header that already provides Test_AnswerNextModal, since most callers already pair with that function. The header gets Test_LabelsText for the whole-widget case and Test_LabelText for the single-label case, and it needs QLabel and QTextDocument includes for them.

Should the multi-label version also convert line separators? No. I keep its behaviour exactly as AlertText had it, with no conversion, so that the existing contains() checks and printed output don't change under these tests. Here I only delete AlertText and call Test_LabelsText at both sites. This file probably already reaches the header through its Test_AnswerNextModal use, but that include still needs a check. Nothing new needs a test. The tests that already check alert text, such as the unplugged-camera test and the first-aid reset confirmation, should keep passing unchanged, and that shows the shared helper matches the old copies.